The test sources, and some engine sources, have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "CutPlan.h" sits after "DrawMaterial.h", and several Qt headers are tacked on at the end. Some lines and comments run past the column limit. As a result, running the formatter on any of these files produces unrelated churn that buries real changes in review. The wanted outcome is that every touched file is already in the formatter's canonical form, with no change in behaviour.

In the results-window test file, the project includes are sorted except for "CutPlan.h", which comes after "DrawMaterial.h". In the Qt block, QTest and QFile sit before QTemporaryDir, and QSpinBox and QMenu sit at the very end, probably because each was appended when a test first needed it. One QVERIFY joining two lblOffcuts conditions with || runs past the column limit. So does the comment above firstSize_keepsEveryCommandInView that lists 锯切顺序, 车间图, 导出 and 确认下料. The other files have the same kinds of problems: "AppSettings.h" and QToolButton are out of place in the workspace tests, and the include orders in other test and window files are off. There is also an overlong comment in the shelf packer header and a QVERIFY2 in the deep engine test whose arguments are broken across lines differently from how the formatter would break them.

I will make each file exactly what the formatter produces, without reflowing anything by hand to my own taste. Otherwise the next formatting run would undo my edits and create churn again. This means accepting some breaks that look odd, such as the formatter's split of the long store.column chain and of the QTest::newRow rows. Reordering includes is safe here because these are independent headers with no order dependencies. I will still check that every file compiles, since an include that was only working because of its position would show up then.

No logic, string literal or comparison changes. The Chinese texts in the comments and assertions keep their exact characters. The existing test suite passing unchanged is the check, and a formatter dry run reporting no differences confirms the result.